Taking pictures through VDDS-media with the `vddsmedia take` command hands patient data to the BVS_ARCHIV receiver, but it leaves no entry in the audit journal, unlike the other hand-offs. Every transfer of patient data should be recorded, so this one needs journaling too.

The table in AuditJournalCli.EveryHandOffWritesItsEntry lists each CLI command that hands patient data to an external receiver, with its expected output and the tab-separated journal fields: patient, count, receiver, operation, kinds and outcome. The Pat2VDDSmedia call to MOXSIM_ROENTGEN writes "VDDS-media MOXSIM_ROENTGEN" with identity, address and insurance. The take-pictures path does not appear in the table, and it probably writes no journal entry at all. I'll make that path log the same way the call path does. The receiver is "VDDS-media BVS_ARCHIV", the operation is "take pictures", and the kinds are the same three because the same patient data goes out.

The test pins down a few things. The command `vddsmedia take 1001` yields exactly one entry with count 1 and outcome "sent". Its expected output is empty, unlike the "true" the call commands print, so I need to check what that command actually prints.